The per-camera inspection step (RunAlgorithm) and the stage verdict (CheckNG) are each one long function. They mix saving the raw frame, taking resample templates, judging, NG holds, keeping evidence frames, lamps, follow-up pulses and bookkeeping. That makes them hard to read, review and change safely. Each should read as a short sequence of named steps, in the same order as today. Behaviour must not change: the board must get the same output words in the same order, and a resample must still end the pass early exactly when it does now.

RunAlgorithm now does everything inline. It optionally writes a copy of the raw frame to disk as a BMP. When runState is 2, it handles a wanted sample: a stale frame goes to staleSample, a fresh one is saved for retraining and synced. When no camera still wants a sample, it restarts detection, possibly sets the clamp hold, runs CheckArea(0) and returns early. Otherwise it judges the camera (ahead, stale, judge or Inspect). On NG it decides holds and marks region channels, and it keeps the NG frame in a ring of three. CheckNG likewise computes NG over the cameras, builds the HoldCase, applies the verdict, shows it, applies follow-up outputs and then does the bookkeeping. Nothing is wrong in what these functions do. The problem is that each has grown too long to follow, and Run is being split into steps in the same way.

I'll extract the blocks as members. Each one is a contiguous piece of the existing code, so moving it is almost mechanical and easy to check: saveOriginal, takeSample, inspectCamera, holdCameraNG, camerasNG, verdictCase, applyVerdict, showVerdict and applyFollowUp. I could instead move the logic into free functions or a separate class, as was done for decideHolds. But these steps touch many members (io(), timers, cammerWidget, channelNG, recheckLeft, screenState), so private members keep the change small. I'm not trying to make them independently testable here.

The early return is the delicate part. The old sample branch returns only when no more samples are wanted, and that return skips v->update() and the end log line. In every other case, including a stale sample and more samples still wanted, it falls through to the update. So takeSample returns true only in the restart case, and RunAlgorithm returns on true. Inverting the old nesting into early returns inside takeSample has to keep that: a stale frame returns false, more samples wanted returns false, and sampleWanted and detectOK are set before the "more" scan, as now. showVerdict becomes a guard-and-return on the same screenState and paramScreenVisible condition, negated.

Where the local `p` and `S` were shared, each helper reads them itself. RunAlgorithm drops its `p`. takeSample reads para().isOutPulse directly, and holdCameraNG and the two verdict helpers take their own para() reference. This should give the same values, since nothing between the reads probably changes the parameters within one call, but it is worth a quick look at what para() returns. stageKind(stage) is recomputed in the helpers instead of passing S; it is a pure mapping of stage as far as I can tell. CheckNG keeps lastNG set right after camerasNG. It keeps ejectorPulseNG and levelNG computed before the holds, passes ejectorPulseNG and S into applyVerdict, and keeps the bookkeeping, queueResultImages, CountWrite and alarm-timing tail in CheckNG in the same order. holdCameraNG needs `ahead` so it can still swap in the worker's ngJudged copy. inspectCamera still clears ngJudged afterwards on both OK and NG paths.

All the new members need declarations in the class header next to the existing cycle pieces, with a short note on what takeSample's result means. verdictCase can be const because it only reads state. The Run split in the other file goes with this and uses the same pattern.

Tests should pin down that behaviour is unchanged. A resample where the last wanted sample arrives restarts detection, calls CheckArea(0) and does not update the widget. A stale sample leaves sampleWanted set. An NG camera produces the same output words and flushes in the same order, and still records the frame in ngHistory only when resultState is 1 and recheckLeft is 0. A verdict drives the lamps only when the screen is not in state 2 or 3 and the parameter screen is hidden.